The widget tests reach into dialogs and forms with `findChild` and a widget object name, then call the result straight away. If a name is mistyped, or a widget is renamed in a form, `findChild` returns null and the test dereferences it. The whole test binary crashes with no hint of which widget was missing. The lookups are also long and repeated many times. I want each lookup to be short and to fail as a readable test failure that names the missing widget. Then a renamed control costs seconds to diagnose, not a debugger session.

Right now this test file finds its controls with `findChild<T*>(QStringLiteral("..."))` and uses the pointer straight away: `->setText`, `->click()`, `->count()`, `->isHidden()`. Nothing checks the pointer in between. That pattern appears in the add-connection flow, the edit flow, the name/folder validation in `ConnectionEditDialog`, removal, and the test-connection button. Several of these lookups run inside the lambdas passed to `onModal`, while a modal dialog is open. A null pointer there means a crash in the middle of a nested event loop. That is the hardest place to read a stack trace.

The cause is simple. Object names are strings shared between the forms and the tests, and `findChild` reports a mismatch by returning null, not by complaining. A rename in a `.ui` file breaks a test only by crashing it, and the crash does not say which name or type it was looking for. The same verbose spelling is repeated in the wizard tests and the tray main window test. So this is a project-wide habit, not one file's problem.

I want one small typed lookup in the shared test support, next to `Connections.h`, `Files.h` and `Modal.h`. It takes a parent and a plain `const char*` name, returns `T*`, and reports a missing child with the type and name in the message. The call sites then shrink to `child<QLineEdit>(dialog, "nameEdit")`. Adding a `QVERIFY` after every lookup would also stop the crash, but it doubles the line count. It also cannot be used inside expressions such as the `QCOMPARE` of a label's buddy against an edit, or a lookup chained into `->button(QDialogButtonBox::Ok)->click()`. A helper that returns the pointer keeps those one-liners intact.

The helper needs some care. Its parents come in several forms: `&widget`, a raw dialog pointer inside a lambda, a wizard page, and `window.get()`. So it should accept any `QObject`-derived pointer. Because it returns a value, it cannot simply use `QVERIFY`, which returns from the enclosing function. I need to decide how it reports a failure, probably through Qt Test's failure reporting, and then stop, not hand back null. That also has to behave sensibly when it fires inside an `onModal` callback. In the editing lambda, the visibility loop still builds its name at run time with `QString::fromLatin1`. I need to look at whether it should move over too, or keep its current form for now. In the wizard tests, a combo box is looked up by a data-driven `QString` and then checked with `QVERIFY(box)`. That one already guards itself.

Other files change alongside this one. Each test file that adopts the helper includes `support/Widgets.h` and brings in `testsupport::child` with a using-declaration. The wizard tests and the tray main window test switch over the same way. While I'm in the wizard tests, their duplicated `namedTask` and `goTo` helpers can come from the shared `wiztest` namespace, and the tool path can be built through a support function. All of this is mechanical. The behaviour each test asserts must stay exactly the same: the same texts entered, the same buttons clicked, the same comparisons.

For verification, every existing test in these files should pass unchanged, since apart from the tray main window test dropping its wait and second balloon-count check, only the way controls and shared helpers are found differs. I also want to prove the failure path at least once by hand. I'll point a lookup at a name that does not exist and confirm that the run reports a failed test naming that widget and type, instead of a crash. If the support library has its own tests, a small case that pins the message format would keep the helper from sliding back to returning null silently.